Tests that seed a saved run pass loose JSON objects straight to page_data::Save, but saved pages now have a typed form (PageData, with fields such as full_screenshot and elems). The test helpers should build pages in that typed form, so fixtures keep compiling and stay in step with the production record shape.

Right now SaveCapturedRun hands page_data::Save a brace-initialized JSON object with url, app_name, imgB64 and full_imgB64, then writes meta.json beside it. Other tests do the same thing: StaticChecksGateTest, WriteSavedPage, SavedRun and MakeRun. Static-check tests have begun to handle pages as PageData, setting page.full_screenshot and page.elems directly, so Save and the checkers probably expect that type now. A JSON literal no longer matches.

I could spell out a PageData in every fixture, but the JSON keys are short and readable, and they mirror what captures write. So I'm keeping those literals and wrapping each one in a shared test helper, testing::PageDataOf, which lives in tests/support/page_records.h. This file then includes that header and calls the helper around its existing object. Nothing else changes: the same keys, the same PNG sizes, and the same meta write. A test should confirm that a page saved this way reloads with both screenshots and the url intact. That shows the conversion keeps the imgB64 and full_imgB64 keys.